When our vendor build and FTDI's own library are both complete and both on the path, the tests cannot tell which one was actually loaded. The fake library logs only a bare "load" or "unload". We need to confirm that the vendor build is preferred and that FTDI's library is never loaded.

The fake D2XX library's constructor, Loaded, writes "load" to the file named by FAKE_D2XX_LOG. Its destructor, Unloaded, writes "unload" to the same file. Every variant writes the same words. The log therefore shows that some library came and went, but not which one. A test with both a vendor build and an FTDI-named build on the path needs to count loads per library. With the log as it is, it can only count loads in total.

My plan is to append the library's name to those lines, so they read "load <name>" and "unload <name>". The name comes from a compile-time FAKE_D2XX_NAME that is concatenated as a string literal. Each variant gets its own value in CMakeLists.txt, and that wiring still needs to be added. I also need to update the header comment. I should check that existing tests which count a bare "load" still work, probably by matching substrings, or else update them. A new test should check that "load rpd2xx" appears once, that "load ftd2xx" never appears, and that libftd2xx.so is not resident.